When a pane shows several extra y axes, their bound and middle labels run across the neighbouring axes' lines. The current approach nudges each label a little so the lines pass through gaps between letters, but the lines are still interrupted, and crowded panes read poorly. I want no axis label ever to cross an axis line. Where the canvas has room, each axis should get its own column. Where it does not, the axes should sit close together with every text to the right of the last one. Axes that still do not fit should be left out rather than drawn over each other.

Today the extra axes' texts stand just right of their own line and are allowed to reach over the lines of the axes further right. `betweenStrokes` moves a text by up to one digit's advance, in quarter steps, so that each crossing line falls between glyph strokes. The goal is a clearance of about one unit. A text too wide for its axis' room moves to another free line of its group. The result is that lines are still broken wherever a stroke crosses them. The tests describe this tolerance: one accepts labels shifted by up to a digit, and another counts crossings against the digit height. The real problem is that a text which reaches across another axis always obscures something. Fine-tuning the shift cannot fix that.

I am dropping the stroke-gap search entirely and replacing it with a layout rule. To the right of the plot stand the y tick labels, the vertical title and then the extra axes. If the room set aside for extra axes holds a column per axis, each axis' texts sit just right of its line and end before the next line. Otherwise the axes close together and every text sits right of the last axis, one line per axis in series order from the top down. If even that does not fit, the trailing axes are left out, and the ones kept still get whole upper and lower bounds. The room for texts must come from somewhere. I am letting the plot ask its host for a right inset, capped at two fifths of the canvas, instead of squeezing texts into whatever space happens to remain.

That inset changes the order of computation. The descriptor has to exist before the plot rectangle. `plotLabelRightInset` needs the descriptor and the size, and the result goes into `labelRightInset` before `plotRectangle` runs. In the test helper `layerFor`, the descriptor is now built from the given inputs first, and a copy of the inputs carries the inset. In the canvas test, inputs are set once, `wantedLabelRightInset` is read, and the inputs are set again, as a host would do. The host side that feeds the inset back probably needs wiring too, and I still need to check it.

One edge case is the last axis being a counter with wide numbers. Before, those labels were pulled left from the canvas edge. Now they simply have to fit within the reserved room, so the test still demands all three "count" labels whole. Another is a pane so narrow that fewer axes are drawn than described. The pane-size sweep must then only expect labels for the drawn axes, which means those counted by `plotIndependentAxisXs`.

In the roomy test I will check both modes explicitly. At 1800 wide the axes should be in columns, and at 1100 they should be close together. Every independent-axis text should start exactly four past its own axis in columns, or four past the last axis otherwise. Axes are matched to texts by their units suffix. Upper bounds near the top should stagger in columns: axes 1 and 2 sit lower than their predecessor and axis 3 shares axis 0's line. Close together, each sits strictly below the previous one.

The old wide-text test becomes a check that axes which do not fit are dropped. I will use five axes at 420 by 380 and rename the counter's units to "ticks" so they do not clash with the fourth axis' "count". At least two axes but fewer than five should be drawn. Each drawn axis should have at least two texts and each dropped one fewer. No label box, widened by one on each side, may contain any axis line. The canvas test likewise asserts that no text crosses any line, and that all four demo axes appear from width 1000 up.